Entries in the upcoming reservation list that fall in the same second do not always come out in the same order. The order depends on how wide the command column is set. When the column is narrower than the commands, a comment's leading ";" ends up beside the command text and changes the order. "REC ;b" then lands after "REC2", although with a wide column it comes before it. The same schedule should list the same way for any column width, and a new entry added on its own should land where a full rebuild would put it.

Today `occurrenceBefore` takes a `commandLen` and orders by date, then by second of the day. Within a second it calls `tailBefore`, which walks the text an entry would show after its day part, one character at a time. That text is the time, a blank, the commands padded with spaces up to `commandLen`, then the comment. The padding is `max(commandLen - commands.size(), 0)`, so a command list as long as the column or longer gets no padding. Its comment then follows the commands directly. "REC" with comment ";b" against "REC2" compares ';' with '2', and "REC2" wins. With room to pad, a space meets '2' and "REC ;b" wins. So the tie-break depends on a display setting.

I want the order that the texts would have if every command list fit its column, for any width. Comparing the written time, then the commands, then the comment as separate strings gives exactly that. A command list that is a prefix of another comes first, because its padding space would sort below any printable character. Only when the commands are equal does the comment decide. I could keep `tailBefore` and always pass a large width, but then `Tail` still depends on a number that has no meaning for ordering. The plain field comparison is simpler, and it lets `occurrenceBefore` drop the width parameter entirely.

The comparison has to stay a strict weak ordering, because `listDays` uses it with `std::stable_sort` and `addOccurrence` uses it with `std::upper_bound`. A lexicographic order over three strings is fine for that. Skip marks still don't count. Entries with unreadable times share -1 as their second, so they still go after the day's others and are ordered among themselves by the same fields. Once the width is gone, `listDays` no longer needs the `Context` at all, and `addOccurrence` and the sort can pass `occurrenceBefore` directly instead of through lambdas. The header comment changes to match. The `listCapacity` test's sortedness check has to switch to the two-argument form.

The new test should use commands that are prefixes of each other: "RECORD", "REC2" and two "REC"s with comments ";b" and ";a". It should also include an entry written with seconds, so the written time is compared too. It should run with a column width of 0, with a width narrower than the commands, and with a wide one. For each width it should check that a full `buildReservList` gives A, REC;a, REC;b, REC2, RECORD. It should then clear the list and add the lines one at a time through `addOccurrence`, and check that the same order comes out.